An import saves its records one by one into the database in the same folder as the rank list. The folder watch takes each save as news, so once the import ends the list is treated as changed and the next import reads the file again, even though it never changed. On Windows every save also queues its own message until the import finishes. Saves beside the list should not count as news of the list, so a second import answers from the same reading. A real edit to the list must still be seen by the next import.

Today `arm()` keeps one `QFileSystemWatcher` for the object's life and renews its watches at every read. It watches both the folder and the file, and any `fileChanged` or `directoryChanged` clears `m_armed`. The folder watch is needed because on Linux a watch follows the file it was set on, not the name, so a replaced file is only noticed through its folder. On Windows a watcher that has not yet heard of a deleted file may refuse the new one, so a fresh watcher is made once. The import calls `verificaFile()` before it starts, which checks the stamp and drops stale names.

The trouble is that the database lives in that same folder. Every record the import saves changes the folder, so each save fires `directoryChanged`. The import runs without returning to the event loop, so those notifications sit in the queue, one per save on Windows. When the loop runs again they arrive and clear `m_armed`, and the next lookup reads the file afresh. I can't filter by name, because `directoryChanged` only says the folder changed, not which entry. A flag that ignores news while an import runs doesn't work either: the news is delivered after the import ends, when such a flag would already be cleared. So the watches have to be absent while the import runs.

I'll add a scoped guard, `Gradi::DuranteImportazione`. Its constructor does the `verificaFile()` check, sets `m_quiet`, and removes every path from the watcher. Removing the paths should probably keep the saves from being queued at all. While `m_quiet` is set, `arm()` reads the names without setting any watch and treats the read as watched, so the stamp and the read still happen. The destructor calls a new `resume()`. It clears `m_quiet` and, if names are loaded, sets the watches again on the folder and file of `m_path`. If that fails, it calls `drop()`. If nothing is loaded it clears `m_armed`, so the next lookup looks for a proof again whatever the import found. The watch-setting loop moves out of `arm()` into `watch()` so that `resume()` can share it, keeping the retry with a new watcher.

A change to the file while no watch is set is not lost. The next import's `verificaFile()` compares the stamp, just as it does for a change made while no event loop ran. The guard's constructor runs that check first, so an earlier change is still caught before the watches go off. Because resuming happens in a destructor, an import that stops with an `ImportError` still gets its watches back.

In `Form2::BtnOk_Click` the bare `verificaFile()` call goes. The guard goes inside the `try`, around `importaPalmeria`, so it covers exactly the import. The existing test `testEditByAnotherProcessDuringAnImport` switches to the guard as well, so that an edit by another process during an import is still seen by the next one. The header needs the new members and a paragraph explaining why the watches are off.

The new test writes a one-rank list and runs two imports of two records each through the guard. Between them it calls `QTest::qWait` so that any queued news has a chance to arrive. It then checks that each import saved 2 lines and that `letture()` is still 1, which pins down that saves beside the list neither queue news nor force a reread.